Turning already-loaded list-file lines into a statistics record only works when going through the file path today. Callers who already hold a file's content have to read the file again. They need to get the same record, including the empty-record case, straight from that content.

Right now StatisticsRecord::bRead does two jobs. It reads the file through ListFile::bRead, and it interprets the lines it gets. It resets the record, and only when there is a second line that is not empty does it split that line with FieldReaders::slSplit into slFields. A file that ends right after the header's line feed therefore produces an empty record. Because the interpretation is tied to the path-based read, code that already has a ListFileContent cannot reuse it. It would have to copy the condition or read the file a second time.

I'll pull the interpretation out into a static fromContent that takes a ListFileContent and returns the record. bRead then just calls it, so it still returns false when the file cannot be opened and otherwise behaves as before. I prefer this to a second overload of bRead, because there is no failure to report once the content is in hand. The header has to include data/listfile.h so ListFileContent is visible. Tests should cover these cases: a single header line, an empty second line, and a populated second line where fromContent matches bRead.